The incomplete-examination notice printed near the header of each protocol page only lists subtests whose raw score was left empty. A raw score that is entered but cannot be scored, because it is above the maximum or no longer matches its item scores, is now kept as entered rather than reset. The page notice therefore stays silent about it. The notice should also cover those wrong scores, named apart from the missing ones, so the printed protocol agrees with the evaluation messages.

Right now drawIncompleteNotice takes missingSubtestNames(missingScores(record)). It then builds lines that start with incompleteExaminationPrefix() plus the first name. It adds each further name after ", " while the text, with a trailing comma, still fits between the frame edges at 0.6 and 7.6. When a name doesn't fit, it closes the line with a comma and starts a new one. Because the prefix and the comma rules are built into this loop, the drawing code owns the wording. A notice that needs two groups, "not entered" and "wrong", would mean putting Czech phrasing and punctuation into the renderer.

missingScores now works from per-subtest checks and records wrong scores separately. So I'll have incompleteExaminationNotice(missingScores(record)) return the notice as a list of wrappable pieces with the commas, semicolons and group labels already attached. The renderer then just joins pieces with a space and breaks to a new line when the extent exceeds the width. It no longer adds commas. The empty-list early return is kept.

One edge case is a single piece that is wider than the frame. It still gets its own line, same as a long name did before. Where the pieces break needs checking on the notice side, so a label isn't stranded awkwardly. Tests should pin the notice text for a mix of not-entered and wrong subtests and confirm the text still wraps within the frame. Tests should also check that a record with no missing or wrong scores prints no notice.